The program benchmark needs a new case in which one 2 km path is ridden to and fro, with today's track reopened holding 2,000, 40,000 or 10^6 points of it. The same path, and the same way of writing today's track ahead of a run, already exist in the in-process recording benchmark, but only as private helpers inside that file, so the program benchmark cannot use them. Both benchmarks should draw on one definition of the path and of the pre-written track, so their numbers describe the same ride and the two cannot quietly drift apart.

This benchmark builds its own fixes. `fix_at` turns metres north, east and up from a point at 46.5°N, 7.5°E, 1500 m into a `gps::Point`, with fixed speed, satellites, course and hdop. `to_and_fro_fix` lays out ways of 400 fixes 5 m apart along a gently bending 2 km path that climbs 300 m. Each way runs a metre or two beside the last. Fixes come 12 a second from midnight of 5 January 2009, so 10^6 of them fit in one day. `write_today_track` fills a `StoredTrack` under `%app_path%/tracks/today` and saves it. `write_today_track_in_home` does that writing in a scratch folder under /dev/shm when there is one, then copies the files into the home's today folder.

The program benchmark now wants a ToAndFro case on that same path, reopening today's track with a given number of its points before nmea-replay serves the next fixes. Copying these helpers into a second file would leave two definitions of the path and two track writers to keep in step. I'd rather move them into bench support. The point builder becomes `path_fix`. The to-and-fro path becomes a `ToAndFroPath` built from its start date, with a `fix(i)` member. Writing today's track becomes `write_path_today_track`, which takes the folder to fill, a path function and a count. Here, `to_and_fro_fix` shrinks to a function-local static `ToAndFroPath` for 5 January 2009 that returns `path.fix(i)`. That keeps the `Path` function-pointer type and the benchmark registrations as they are. `lap_fix` keeps its own lap geometry and start time and only calls `path_fix` in place of `fix_at`. With the helpers gone, this file no longer needs the stored-track or geodesy headers.

I considered making the writer take the `BenchHome`, as the old helper did. But the program benchmark runs the program as a separate process in a folder of its own, and it may not hold a `BenchHome` the same way. Taking the today folder as a plain filesystem path asks the least of either caller. The catch is the app path. The old code pointed it at the scratch folder and then set it back to `home.app()`. The shared writer won't know the home, so it has to restore whatever app path it found, or derive the program folder from the today folder. I need to check which one it does before relying on it here.

`record_fixes` used to create `tracks/today` itself before writing. I'm dropping that call, so the shared writer must create the folder in both branches. That covers writing through /dev/shm, where the copy needs the target's parent folder to exist, and writing in place, where the stored track needs its folder. I also want it to keep removing the scratch folder afterwards. Otherwise repeated ranges would find stale files under the same `-written` name.

Edge cases stay as before. A count of zero can't reach the writer from here, since `stored` is `state.range(0) + 1`. Still, the writer takes the track's date from `path(0)` whatever the count, which suits a path function defined from index 0. The static `ToAndFroPath` is built once, on first use, and costs nothing inside the timed loop. If the path class does any per-call setup, that cost now lands in the measurement, so `fix` should stay as cheap as the old arithmetic.

For checking, the key thing is that the move changes nothing that this benchmark measures. Fixes from `to_and_fro_fix` and `lap_fix` should match the old formulas exactly in position, altitude and time for a sample of indices, including the turn at each multiple of 400. The today folder written through the new writer should reopen with the expected count of points and the track-begin mark. It should also work when /dev/shm is absent, and it should leave the app path as it found it.